The elevated helper applies machine-wide plans without noting which user account asked for each machine-wide file. Without that, a later uninstall or cleanup by one user can't tell whether another account still relies on a shared file. The helper should record per-account ownership of machine-wide installs.

Today helper_main loads the plan, builds an ApplyContext, sets staging_owner from the invoking user's id, and calls execute_plan with that context. The invoking user's id is used only to set staging_owner and is then dropped, so whatever writes machine-wide files never learns which account they belong to. The context is gaining an optional installs_folder, which allowed_roots fills in from the program data folder, and a record of which accounts' installs list each machine-wide file is kept there. For that record, the account has to travel with the run.

I will read invoking_user_id once into a local, use it both for staging_owner_for and for a new execute_plan_for_account entry point, and include the installs_record header. Passing the uid as an argument instead of putting it in the context keeps launcher contexts unchanged, since they leave installs_folder empty. A test should pin that an applied plan records the invoking uid against each machine-wide file, and that the failed-load path still only fills report.error.